Group box titles are always drawn 8 pixels in from the frame's corner, however large the form is scaled. On high-DPI screens the title looks cramped, and it no longer matches the space the group box reserves for its caption. The title gap should scale with the DPI, in both themed and classic painting and for right-to-left reading.

Both PaintThemed and PaintClassic in TGroupBoxEx hard-code 8 pixels as the horizontal gap between the frame corner and the title. For right-to-left reading they subtract the same 8 from Width(). TGroupBox is also moving away from its own literal 8 and 16. Its CaptionNeeds now reports the text width plus twice TitleInset(), and its Paint places the title at that inset. The radio group's frame insets are also being scaled by PixelsPerInch. If TGroupBoxEx kept the literal, its title would sit at 8 pixels while the reserved width assumed a larger inset at high DPI. I also expect it to drift out of line with the plain group box.

So I take the inset from TitleInset(), the same source TGroupBox uses, rather than scaling 8 locally. That keeps one definition of the value. Every place that uses it has to change: the left edge in both paint paths, and the right-hand anchor in both right-to-left branches. A test should check the caption rectangle at 96 and at a higher DPI, for left-to-right and right-to-left. It should also check that the title's position agrees with what CaptionNeeds reserves.